The viewer has no proper keyboard story. Many commands can only be reached with the mouse: choosing a folder, settings, snapshots, saving and printing, both exports, zoom, and even full screen from the window's button. Nothing in the app lists the keys that do exist. Buttons don't say which key triggers them, and focus has no visible indication. Users who prefer the keyboard, or who need it, should be able to reach every command by key and see each key in the command's tooltip. They should also be able to open a full list of shortcuts from the app menu. The player should still receive the familiar keys when the window first appears.

At the moment `collectKeyActions` builds `m_keyActions` from a hand-kept list. That list covers quit, minimize, the two full-screen actions, and the playback actions it reads from `m_playback->actions()`. It also has the volume actions, the event previous/next actions, and the speed actions. `actionForKey` goes through that list and returns the first action with a shortcut for the key. It returns null when that shortcut needs Control and Control is not held. That behaviour is fine only while no key is used by two actions. Once Control+S and Control+Shift+S are two separate commands, and so are Control+E and Control+Shift+E, taking the first match would pick the wrong one. So I'll look for an exact match first, after removing the keypad modifier from the held modifiers. If there's no exact match, I fall back to the old loose rule, applied only to the first candidate found for that key. Plain S then still gives null, because Control+S needs Control and it isn't held.

A hand-kept list also goes stale as commands get added. I'd rather have one table of command groups that every consumer reads: key dispatch, tooltips, and a new shortcuts window. So `windowCommands(*this)` becomes the source of truth. `collectKeyActions` keeps every action in it that has shortcuts. `applyLanguageNow` then relabels those same commands, and I can drop `ExportController::labelButtons`. The table is built from the playback controller, so relabelling only runs once `m_playback` exists. Opening the shortcuts window also returns early before that point.

The other controllers need their actions to carry shortcuts:
- Control+O for choosing a folder.
- Control+E and Control+Shift+E for the exports.
- Control+Plus, Control+Equal, Control+Minus and Control+0 for zoom.
- F11 added to the full-screen toggle.

Settings gets Control+Comma here. F1 opens the shortcut list through a new `m_shortcutsAction`. That action goes in the app menu above a separator and the quit action. The window-level full-screen button should go through `showAction` with the toggle action, so the button and the key share one action and one tooltip. The full-screen bar's play/pause button should do the same with `playPause`.

F1 raises the existing shortcuts window if one is already open, rather than opening a second copy. I find it with `findChild` on the main window. The window is created with `WA_DeleteOnClose`, so closing it leaves nothing behind. Visible focus needs a focus ring on the main window. Once focus is visible and widgets can take it, something has to hold focus at the start. I'll give it to `m_bigMovieView` in `showMainWindow` when that view exists, so the keys do what they always did.

The file list table becomes focusable in a real sense, and its own key handling gets in the way. Return would otherwise reach the full-screen toggle, and Home and End only move between columns. An event filter on the table will make Return or Enter play the selected row. Home and End will jump to the first and last filtered clip.

Tests should pin several things down:
- The app menu starts with the shortcuts action and ends with quit.
- Every key maps to its command, including the pairs that differ only by Shift (Control+S against Control+Shift+S, and Control+E against Control+Shift+E).
- Plain S maps to nothing.
- Control+Shift+Plus falls back to zoom in.
- Every command has a tooltip naming its keys, and it stays right after a language change, for example to Japanese.